The camera emulator rejects every streaming call: registering or removing video and still callbacks, starting or stopping video, arming a still, cancelling, taking a frame, and the after-frame calls. Each fails with the "not supported by emulator" error. Code that captures images therefore cannot be tested without real hardware. The emulator should stream like the driver. A take should deliver one frame of the current format at the frame rate. A waiting take must not block the camera's other calls and should be cancellable. Registered callbacks should get each frame, and scripted faults should be able to target these operations.

Right now every streaming entry point goes through notEmulated. That helper runs onCamera with a body that always returns OSTRA_ERROR_NOT_SUPPORTED_BY_EMULATOR, so each call fails and records that error on the handle. The two add-callback functions turn the failure into -1 and never hand out an id. The callback, context, start flag, settings, frame count and buffer parameters are all commented out and ignored. Frame conversion stays unemulated, so notEmulated remains for that and its comment should now say only that.

Most of the new operations fit the existing onCamera pattern, which finds the handle and runs a body on the EmulatedCamera. That covers add and remove callback, video start and stop through videoControl, startStill, stopStill, both cancels, and afterFrame. Each maps directly onto an EmulatedCamera method that returns an error code. The add-callback functions need the id the camera assigns, so I capture an int by reference in the lambda. On success I return that id, and on failure -1, which keeps the contract the stubs already had.

The takes are the real design question. onCamera probably runs its body under the camera's lock, through run(). A take waits up to a frame period, or until a cancel arrives, so running it inside onCamera would hold the lock for the whole wait. ostraCancelVideo and ostraCancelStill could then never reach the waiting take, and every other call on that camera would stall. Callbacks are a second problem. If they fired under the lock, a callback that called back into the API would deadlock. For these reasons I give the takes their own path. A small takeFrame helper looks up the handle and calls EmulatedCamera::takeFrame with the handle's generation and the operation name. The camera does its own access check and scripted-fault check the way run() does. It waits on its condition variable with the lock released, and it calls the stream's callbacks after unlocking. The helper copies onCamera's error reporting. An unknown handle sets the emulator's bus error to OSTRA_ERROR_INVALID_HANDLE. A camera error is stored in the handle's lastError, and the call returns 0. A still take passes still=true and one frame.

Edge cases follow from this. The handle can be closed and reopened while a take waits, which is why the generation is passed down so the camera can end that take. A cancel must wake the waiter with OSTRA_ERROR_CANCELLED. Taking from a stream that has not started, or a still that is not armed, should fail with OSTRA_ERROR_NOT_STREAMING. A still with the hardware trigger on can only time out, because the emulator has no trigger input. Both after-frame calls share afterFrame, since nothing about them differs by stream.

Other files have to move with this. The camera needs its stream state, callback maps, condition variable and frame filling. The public header needs the two new error codes and ostraFrameBytes so callers can size their buffers. The list of operations a scripted fault may name must gain the remove, stop, cancel and after-frame calls so faults can target them, and I need to check which other entries belong in that list.

Tests should pin several things down. A video take after starting the stream fills exactly ostraFrameBytes bytes, and the frame numbers advance. A take before starting fails with NOT_STREAMING. A cancel from another thread ends a blocked take with CANCELLED. Other calls on the same camera return while a take waits. Callbacks run on the taking thread before the take returns, and they stop once removed. The ids returned by the add-callback functions are usable for removal. A scripted fault on ostraTakeVideo is reported through lastError.